When an autosaved brainstorm is recovered but its module's questions are missing or unusable, the session stops, and its recovered statements are not treated as unsaved work. Save-changes prompts then skip them, so they can be lost. They should stay unsaved until the user decides.

Today recoverBrainstorm sets f.brainstormChanged = true only at the very end, after the module's questions load, showFirstQuestions runs and the fraBrainstorm stage is shown. The question load sits in a try block. When the question file is missing or has text before the first question, that path probably leaves the function early. The flag is then never raised, even though the statements have already been read back. No save-changes prompt offers them, and the autosave copy is the only place they survive. I move the flag to just after the early return for "nothing to recover" and before the module check, so every later exit keeps the work marked unsaved. The comment will say the copy stays until the user decides.

The save functions now return a WriteResult instead of a bool, so the autosave timer reads .written from saveBrainstormData and saveAnalyzeData. The rest of its logic stays the same. The renamed test, brainstormWithoutUsableQuestionsIsKeptUnsaved, should pin down two things for each data row: after recovery the brainstorm counts as changed, and a save prompt offers it.